While a unit's host name is being looked up, sends are queued in a fixed-size list that drops the oldest entry when full. A control that sends quickly, such as a slider being dragged, can push out the commands of every other control. And once a name fails to resolve, every following send starts a fresh look-up, so a stream of commands to an unreachable name means constant look-ups. I want only each control's latest command kept while the name resolves, and a failed name tried again only every few seconds, with sends failing until then.

Today SendData takes only the text. With a valid port it fails in state None, writes straight out in state Address, and in state Resolving it appends the encoded bytes to m_waiting. When m_waiting reaches waitingLimit (64), it first pops the front. In state Failed it calls lookUp and falls through into that same queueing, so each send after a failure restarts resolution at once. lookUp returns early if m_lookUp is set. If no thread can be made, it resets m_lookUp and marks the state Failed on the spot. The payload is still queued after that, since the fallthrough follows, but no look-up is running to release it until a later send starts one.

There are two causes. The queue is bounded by count, not by who sent, so one busy control can crowd out all the others. And a failure has no cool-down, so failing look-ups follow each other as fast as commands arrive. Raising the limit would only move the cliff. What matters while waiting is the last value each control asked for, not the history. So SendData gains a source argument, and the held list keeps one entry per source. Before appending, I erase any entry with the same source, so a replaced command moves to the end. I'll document that the held commands go out in the order they were last replaced. A vector is enough because its size is bounded by the number of sources.

For the cool-down, a QDeadlineTimer m_retryAt is set to retryMs (5000) whenever hostLookedUp records a failure. SendData first checks for Failed with an expired timer and calls lookUp, which moves the state to Resolving. Then Failed joins None in returning false, and Resolving holds the command. Sends inside the five seconds therefore fail visibly instead of piling up. I drop the m_lookUp guard in lookUp. Its callers should only reach it with no look-up under way: the failed-and-expired path after hostLookedUp has reset m_lookUp, and setRemoteHost after abandonLookUp. I still need to confirm that no other caller relies on the guard.

The thread-creation failure should go through the same path as any failed resolution. I route it to hostLookedUp with no address and the system_error text. That gives it the log line, the Failed state, the retry deadline and the dropping of held commands, instead of a half-state that strands what was held. This only works if m_lookUp already points at this look-up when the thread is attempted, because hostLookedUp ignores answers for a look-up it no longer owns. That is probably the case, but I'll check the assignment order in lookUp.

On failure the warning now reports how many held commands were lost, using %zu with the vector's size. It still appears once per name through m_failureReported, so later failures of the same name log nothing. setRemoteHost clears m_held instead of m_waiting. The header needs QDeadlineTimer and vector in place of deque, the Held struct, and an updated comment on SendData. Every caller of SendData elsewhere must pass a source identifier, likely per control, and I'll have to choose those values so distinct controls never collide.

A test should pin down several things. Two sends from the same source while resolving leave one held command carrying the latest text. A re-sent source moves behind the others in the release order. Everything held is written on success and discarded on failure, with the count in the log. After a failure, sends return false and start no look-up until the deadline passes, and the first send after that starts exactly one. A thread-creation failure leaves the endpoint Failed with the retry timer running. Changing the host mid-look-up clears what was held.